The public MyGrid header pulls in grid_controller.h, and through it most of the grid's internal headers. Every consumer of MyGrid therefore depends on controller internals and recompiles whenever they change. The grid's private pieces (controller, view, model, editors, combo box, locale) should be kept apart from its public surface, and callers of MyGrid should keep the same accessor API.

Today my_grid.h includes grid_controller.h so that the getters AreSursaDate, InfoCelula, RandGrid, ColoanaGrid, InregistrareaCurenta, PermitRandNou, PermitDelete and AreTotal can forward inline to controller_. That inline forwarding is the only reason the header needs the complete GridController type. Once I move those bodies into the .cpp, the header only needs a forward declaration next to FlexGridView and the others, and the include can go. I could add a pimpl or leave the getters inline. Leaving them inline keeps the coupling. A pimpl is heavier than this needs, because controller_ is already held indirectly. Moving eight one-line bodies out of the header is the smallest fix. The setters and the rest are already out-of-line.

At the same time I'm moving the private headers under controls/grid/internal/, so the split is visible in the paths. That means every include has to be rewritten: in the moved sources, in the tests, and in the one consumer that uses the controller directly. That consumer now has to include grid_controller.h explicitly, because it no longer gets it through my_grid.h. Other users of my_grid.h probably relied on that transitive include too and need checking. grid_enums.h and setare_sursa_args.h stay public. Behaviour doesn't change, so the existing controller tests are enough as long as they still build. A build that includes my_grid.h without grid_controller.h would confirm the decoupling.